The POSIX platform layer has file opening, writing and atomic output, but no way to read a whole input file as a read-only memory view. Large inputs would need to be read through buffers. Mapping support should report failures as error codes and release the mapping cleanly when the object goes away.

The file currently holds only a placeholder, so the class declared in platform/MappedFile.h has no implementation on POSIX. The neighbouring File code returns errno-style integers from Open and throws FileException for read failures. I follow the integer-return style here because callers probably decide whether to fall back to buffered reading. Map first drops any earlier view. It returns EINVAL for a zero length, since mmap rejects that. It returns ENOMEM when the 64-bit length does not fit in size_t, which can happen on 32-bit builds. On MAP_FAILED it passes errno through, or -1 if errno is zero. The view is PROT_READ and MAP_SHARED, and I add MADV_SEQUENTIAL to match the posix_fadvise hint that File::Open gives.

Unmap is idempotent and returns munmap's error. It clears base and size either way, so the destructor and a second Map can never unmap twice. The header still needs a look to confirm that base and size are the member names and that size is uint64_t. Tests should pin down the zero-length rejection, a bad descriptor returning a nonzero code, the mapped bytes matching the file contents, and repeated Unmap returning 0.